The account form defines its own clickable label class, and the shared widgets library already has one. So there are two nearly identical "label that acts as a button" types, and anyone touching click handling has to keep both in step. The sign-in and exit buttons on the account form should use the shared clickable label instead of a private copy. Users should see no difference: same object names, same stylesheet look, hover and hand cursor, centred text, the same placement, and a left click on a label should still run its action.

Today HesapPenceresi builds lblÇıkış and lblGiriş as TıklanırEtiket, a QLabel subclass declared in the form's header. Its constructor sets the object name, the "dugme" property that the local stylesheet matches with QLabel[dugme="true"], WA_Hover, the pointing-hand cursor and centre alignment. Its mousePressEvent accepts left presses so that pressing the label does not start dragging the frameless window. Its mouseReleaseEvent calls the tıklandı std::function only if the release lands inside the label's rect and a handler is set. The shared widgets::TıklananEtiket in widgets/ClickLabel.h already serves the same purpose and is used elsewhere, for example by the edit panel. Keeping a second copy only invites drift.

I am deleting the local class and declaring both members as widgets::TıklananEtiket. The shared constructor takes the text and the parent but not an object name, so I set the names right after construction. I keep the exact strings "lblÇıkış" and "lblGiriş" because stylesheet rules or lookups may depend on them. I could push the dugme property, hover, cursor and alignment into the shared class, but other users of that class probably do not want this form's button styling. So I apply those settings in the loop that already calls adjustSize, and set them before adjustSize so the size hint reflects the final state. setAlignment compiling on the shared type suggests it is a QLabel, so the QLabel[dugme="true"] selector should still match. That is worth confirming against the shared class.

The edge cases I need to check are the behaviours the old class had explicitly. A left press must not reach the window's drag handling. A release outside the label must not fire. A label with no handler assigned must not crash. I still need to read the shared class to confirm it does all three. In particular, the press acceptance matters here because this window is frameless and draggable. In the header I replace the QLabel and functional includes with widgets/ClickLabel.h and change the member types. Subclasses and callers that assign lblGiriş->tıklandı should keep compiling if the shared label exposes the same member name, and the header comment says it does. Any remaining references to TıklanırEtiket elsewhere in the project still need a search.

A test should build the form and check that both labels exist under their object names and carry dugme=true, the hand cursor and centred alignment. It should check that a left press and release inside a label calls tıklandı exactly once, and that a release outside does not. It should also check that a left press on a label leaves the window's position unchanged.